Extraction without stored paths refuses entries it could extract. An entry stored as "/docs/a.txt" or "\\server\share\a.txt" is rejected even though only "a.txt" would be written. Names such as "1:notes" are rejected as drive letters although no drive starts with a digit. Separately, assigning a shared string to itself can lose its contents. Flat extraction should accept these names, and self-assignment should leave the string unchanged.

AbJoinStoredName runs its root and drive checks on the whole stored name before it considers KeepPath. So a leading separator or a ':' in the second position rejects the entry. Only later, when KeepPath is false, does it cut Parts down to the last component. The checks guard a path we are about to throw away. I will strip everything up to the last '/' or '\\' first when KeepPath is false, and apply the root/UNC check only when the path is kept. The drive check still applies after stripping, because a bare final component like "C:foo" still names a drive. I will narrow it to an ASCII letter followed by ':'. With the name already trimmed, the later erase of Parts is no longer needed. A trailing separator still leaves an empty final part, as before, and the splitting loop always produces at least one part.

In TAbSharedString::operator=, the code bumps Other.FRep->Refs, calls Release(), then reads Other.FRep again. When Other is *this, Release() probably clears FRep, so the second read picks up the cleared value. The string ends up empty and the extra reference leaks. Taking the pointer into a local before Release() fixes this without needing a separate self-check.

Tests should pin these cases. A KeepPath=false name with a leading separator should yield its last component. A drive prefix should still be refused in both modes, including after stripping. A digit before ':' should be accepted. Self-assignment should keep the text. The hand-built ZIP fixtures can supply such odd names.